Applying an alignment result to a turn still works on the old text tables. Keyframes and frame values are read and written as number texts at fixed column positions, and the header row is skipped by hand. The rest of tuning is moving to typed keyframes and per-frame value rows, so this code is now the one that needs the old grid shapes. Alignment should take and update the typed collections directly. It should keep the present behaviour for manual keyframes, the reference frame and frames that could not be aligned.

Right now ApplyAlignment takes a TextGrid for the keyframes and another for the frames. It reads frame values with RowValues(frames, k + 1), and the +1 skips the header row. It also defines its own local Column enum (kDX, kDY, kAngle, kBrightness = 4) that mirrors the KeyframeValues layout. The keyframes header now gives us Keyframes, a vector of Keyframe, plus a FrameValue enum that has the same names. The tests already build a FrameRows through RestoreKeyframes and index rows from zero. Keeping the grid signature would force callers to convert back and forth, and the local enum would clash with the shared one.

So I'll change the signature to Keyframes& and const FrameRows&. I'll drop the local enum and the frame_edits include, and read values through a small lambda that returns frames[k].values. When k is past the end of frames, the lambda returns zeroed KeyframeValues. That keeps things working when the frames collection is shorter than the results, which the grid lookup probably tolerated as well. The reference comes from frame 0 now, not grid row 1. FindKeyframe already takes Keyframes, so the check for manual frames carries over unchanged. The rest of the body, which writes keyframes, probably still needs a look to make sure it uses the Keyframes API (ChangeKeyframe) and not grid calls.

The tests should pin down a few things. Every frame comes out as a keyframe. A frame that couldn't be aligned keeps its values, contrast included. A manual frame stays unless replaceManual is set, and even when it is replaced its hand-set scale survives. A kept first frame carries its offsets and its tone to the others, for example brightness 18 from the factors 0.8 × 2.